Opening a very large strings file is slow because the whole text is read on one thread. The reader first searches the text for entries, then builds every entry's key, value and comment, all in one pass from start to end. For texts of a megabyte or more, that work should be spread over two threads. The entries and their spans must match a one-pass read exactly, even where an entry, comment or quoted value crosses the point where the text is split. Tests also need a way to choose the split point, so small texts can exercise this.

Today `StringsReader::parse` runs `Matcher(text).run()` and then `entriesAt`. `run` starts at position 0 and, in a loop, skips white space, matches one entry, appends its `EntrySpan` and moves on to `match.end` until the text runs out. `entriesAt` then walks every span. It packs entries into `TextBlock`s sized by `blockUnits`, with keys in blocks of their own, and appends each `Entry` to a `QList`. Both stages are strictly sequential, so a large file costs their full combined time on one core.

The obvious approach is to cut the text in half, parse each half and join the results, but that is wrong. A block comment, or a value with line breaks in it, can cross the cut, so a search that starts there may read the text differently from a search that arrived from the left. Two facts make an exact split possible. First, a search depends only on the position it starts from; the caches inside `Matcher` only save work. Second, once two searches both pass through the same starting position, they find the same entries from then on. So I turn `run` into a `scan(s, found, ends, stop)` that begins at `s`, can record each position it moves on to, and stops when a predicate holds. The second thread scans from the first line start at or after the cut, found with `nextTerminator`, and records its ends. The first thread scans from 0 until it reaches the cut. After both finish, the first matcher continues until it lands either on the cut itself or on one of the second search's recorded ends, found by `lower_bound`. At that point I append the second search's spans that come after the meeting point. If they never meet, the first search simply runs to the end and the second search's work is thrown away. The result is still correct, only slower. I reuse the `first` matcher for the second phase so its caches still help. `failedClose` is local to `scan`, so it resets, but it only saves work anyway.

Edge cases: a cut of 0 or less means no split. If there is no line start after the cut, the adjusted cut is probably at or past `n`, which also falls back to one pass. `scan` returns `m_n` when only white space remains. `reached < n` decides whether the later spans are used at all.

For building entries, I create the `QList` at full size up front and fill it by index through a `makeEntriesAt(from, to)`. The two halves of the span list can then be built on two threads into separate slots. Block grouping now stops at the split, but blocks only affect how memory is shared, not what the entries contain. This relies on `Entry` being default-constructible and assignable, and on the comment being an optional that stays empty when `bodyStart` is negative.

Both stages run their two jobs through `ProjectFiles::forEach` with `true`. I still need to check that this flag really means it runs in parallel and that it waits for both jobs before returning. `parse(text)` now forwards to the spans overload, which splits in the middle only when the text reaches `ParallelUnits` (1 << 20) units. A new `parseInParts` lets callers choose the cut. The header comment has to describe it, and `<functional>` and the project-files header need including.

Tests should check that `parseInParts` gives the same spans and entries as a one-pass read for every cut in sample texts. The samples should include cuts inside multi-line comments, inside quoted values with line breaks, between CR and LF, at 0, at or past the end, and after the last terminator. A large input should also confirm that `parse` itself takes the two-part path and gives the same result.